The example scenery file name "N42 34_6__W12 24_5.bgl" is typed out separately in several test files, and so is the example VOR's parameter set. If the example position ever changes, each copy has to be found and edited by hand. These tests should take the name from one shared place.

This test file declares its own kFileName as a char array holding "N42 34_6__W12 24_5.bgl". Other tests (the command flow, batch and main window tests) hold the same literal under names like kSceneryFile and kBgl. Some of them also repeat the VOR entry and the base scenery.cfg text. The test_support navaid examples header already holds NavAidExample data, so that is where I am putting the shared example file name. The VOR parameters and the base config go there too. Each test then refers to testing::kExampleFile. I am keeping the local name kFileName and making it a constexpr const char* pointing at the shared constant. That way the rest of this file does not change. I could instead rename every use, but that would mean a lot of edits for nothing.

kReportHead still spells the file name out inside its report text. I am leaving it as it is, because it checks the exact bytes the report contains. Building it from the constant would risk the test just repeating the code it checks. One thing still needs a look: some uses of kFileName may rely on it being an array, such as sizeof or a template deducing an array length. Those would now see a pointer. Otherwise the tests should behave exactly as before, and running the suite should show that nothing changed.